On Linux, several parts of the gauge window do nothing today. Clicking the two small dots on the gauge has no effect. The options panel's autostart buttons ("cmd_auto" and "cmd_aus") and its other buttons are not wired to anything. The window also cannot clear the clipboard, show the program's German confirmation messages, or tell the form where the running program lives.

The wanted result is that all of these behave as they do on the original platform. A dot should act as a click only when it is pressed and released on the same dot with the left button. The autostart confirmation boxes should show, captioned with the program's title.

Right now mousePressEvent remembers the dot under the cursor in pressedDot_ and returns early. mouseReleaseEvent then just resets pressedDot_ to nullptr and returns, so a dot never fires anything. I want click semantics: on release I take the pointer with std::exchange. I fire only if the button is Qt::LeftButton and DotAt at the release point is the same Image. That means a press that drags off the dot, or a right-click, does nothing. Inside Dispatch I pick imgDot0_Click or ImgDot1_Click by comparing the pointer against &form_.imgDot0. This keeps errors and model updates going through the usual event boundary.

The Desktop interface is gaining ClearClipboard, MessageBox and Executable, so GaugeWindow has to override all three.

ClearClipboard clears QClipboard::Clipboard only, not the selection.

MessageBox should be modal, OK only and without an icon, captioned with form_.Caption. I use a QMessageBox with NoIcon on the stack and call exec. The text comes in as a std::string_view with non-ASCII German text such as "gelöscht", so I convert it with fromUtf8 using the explicit size. I do not rely on null termination.

Executable is the point that needs care. RunningExecutable wants the folder, the name without an extension, and the separator, and it defaults to a backslash. On Linux a program has no extension and the file name is exactly what gets started. So I use fileName() rather than baseName(), which would cut names containing dots. I pass '/' as the separator. cmd_auto_Click adds the separator only when the folder doesn't already end with one, so a root folder still gives a valid command.

The options panel also needs its click and key handlers connected, and the platform needs an AutostartStore implementation. Both are changing alongside this.

Tests with FakeDesktop cover the form logic. For the window itself, a test should pin down three things: a left press and release on one dot fires that dot's handler; dragging to the other dot fires nothing; and the executable name keeps any dots it contains.